The JavaScript/WebAssembly entry points for checking text, both the single check and the batched one, run slower than they should. Every call pays for nested function calls into the rules code. These calls should run as fast as the build allows, without changing what they return.

Right now taloma_js_check wraps the text and length in a std::string_view and passes it to rules::VerifyAny with rules::KindsOrIdentity(kinds), then maps the verdict through codeOf. taloma_js_check_many works the same way over many texts, filling slots and distinct. They are EMSCRIPTEN_KEEPALIVE exports, so the compiler has to keep them as real entry points. Inlining across the call tree inside them is still up to its own heuristics, and the per-call overhead falls on the JS hot path. I want the whole call tree below each export inlined into it. Marking each export [[gnu::flatten]] asks for exactly that. It touches only these two functions and leaves the rules code untouched. Sprinkling always_inline through the rules would also inline those helpers at every other call site, which I don't want.

The attribute is a hint. It doesn't change behaviour, so the signatures, the -1 overflow answer beyond kMostDistinct and the slot semantics stay the same. I need to check that Emscripten's clang accepts gnu::flatten next to EMSCRIPTEN_KEEPALIVE and that code size stays acceptable. Existing tests of the exported codes and slot layout should pass unchanged. A size or timing check would show whether the gain is real.